When a device command fails because the connection drops before the reply arrives (code 8), the warning says only that the connection ended. For commands that change the device, it may in fact have carried out the command. The user should be told this and asked to check the device's state, so they neither repeat nor trust the action blindly. Query-only commands should keep today's wording.

Today TMDeviceLib::Send_Bytes clears FOzel_Sonuc and hands the exchange to FHaberlesme. Afterwards ResponseCmd reports either the stored special result or the reply command. The window's TCihazIslemi::Basarisiz turns that code into text with Cihaz_Hata_Nedeni(Kod). By that point the library no longer knows which command failed, so a code 8 after a write reads the same as one after a harmless query. I plan to store the command in a new member, FSon_Komut, on every Send_Bytes. A new Uygulanmis_Olabilir method then answers true when ResponseCmd is 8 and Komut_Tablosu::Salt_Sorgu says the command is not query-only. I have to check that Send_Bytes_For_LCD and other send paths either pass through Send_Bytes or need the same assignment.

I keep the device library free of UI text. The window interface gets a virtual Komut_Uygulanmis_Olabilir that defaults to false, and the page frame overrides it to ask its DeviceLib. A new two-argument Cihaz_Hata_Nedeni returns the "may have been applied" message only for code 8 with the flag set, and otherwise falls back to the one-argument version. Tests should cover code 8 after a changing command, code 8 after a query, and a non-8 code.